Several small dialogs each build their own OK/Cancel button row by hand: the colour picker, the font chooser, the options sheet and the about box. Each one reads the labels from menu 144 and wires accept and reject itself. The same constants and setup code are copied into every file. So any change to how these soft keys look or behave has to be made in four places, and the copies can drift apart. The button row should be defined once and shared, with the same look and behaviour in every dialog.

In the colour picker, the constructor makes a QDialogButtonBox. It adds an accept button labelled with WithoutHint(MenuItemText(kDialogKeys, kOkKey)) and a reject button from kCancelKey, makes OK the default, and connects accepted and rejected to ColorPicker::accept and ColorPicker::reject. The font chooser and the options sheet carry the same block, each with its own copy of kDialogKeys = 144, kOkKey and kCancelKey. The about dialog has a variant with only OK, connected to QDialog::accept. The options sheet also keeps the OK button in ok_, so callers need a handle to it.

I'll add a helper, NewDialogKeys, in ui/dialog_keys.h. It takes the dialog by reference and returns a DialogKeys value holding the box and the ok button. An optional second argument controls whether Cancel is added, and the about dialog passes false. Returning both pointers covers every caller: the colour picker and about dialog just add .box to their layout, the font chooser keeps the box in a local for its grid, and the options sheet stores .ok in ok_. Connecting to the dialog's virtual accept and reject through a QDialog reference should still reach the overrides, such as OptionsSheet::accept. I should check that the helper calls them virtually and does not bind QDialog::accept directly.

The colour picker drops its QDialogButtonBox include and the local constants. The font chooser still names the type, so it needs the declaration from somewhere. A test should check that each dialog shows the menu 144 labels, that OK is the default button, that Cancel is absent only in the about box, and that the buttons trigger the overridden accept and reject.